SMOOTH filtering of a line is a hot spot on wide pages. It works through the line in plain 64-pel words even on x86-64 processors that have wide vector units. I want SMOOTH to run faster where the processor allows it. The output must stay byte-for-byte what it is now on every line width and pel density. Other filters are known to be exact, and a faster SMOOTH that drifts even one pel would silently corrupt pages.

Today SMOOTH works one 64-bit word at a time. For each pel it builds the weight n + 3c from the eight neighbours and the centre pel. A running phase modulo 11 is carried along the line, so each output pel depends on the sum of everything before it. That serial carry is the bottleneck. I plan an AVX2 path on GCC/x86-64, skipped when VELDRA_NO_CLONES is defined, that handles 32 pels a step. Pels go into byte lanes, and the weights are precomputed as four bit planes per chunk. The partial sums restart from the step's phase every 16 pels, which keeps them under 10 + 16 * 11 = 186, so they fit a byte. The phases come from one running total, so the chain between steps is a single add. A phase-pair table and a mod_11 by multiply supply the phases for each half. Widening to 16-bit lanes would also avoid overflow, but it halves throughput.

The risky parts are the ends of the line. Widths that are not a multiple of 32 leave partial steps. The work is split into 512-byte chunks with a boundary between them. Sums that land near multiples of 11 can expose an off-by-one in the phase. The lane order also has to come back out in the page's bit order.

I'll keep the existing scalar code callable as smooth_row_portable in the header, and have filter_row pick the vector path. The test then compares the two outputs directly. It uses seeded random rows for every width from 1 to 300 plus 1,024, and mixes densities (plain, ANDed for sparse, ORed for dense, mostly-set) so that chunk ends, partial steps and wrap points all occur. The row buffers come from core::padded_row_bytes, as the real callers' rows do.